When a camera window opens and asks whether to load the previous session, every picture taken on the camera body waits until the user answers. The same happens when the user saves the current image and its save panel is open. While these prompts are up, no announcements, thumbnails or downloads come in. Both should stay out of the way so that new pictures keep arriving. The session offer should also go away when its window closes.

In the camera window controller, saveCurrentImageNotification calls saveImage directly from inside a nested callback. The save panel runs its own loop until the user chooses, so the block that posted it stays open and every later block waits behind it, a new picture's download among them. The session offer has the same problem at window opening: it was a modal alert shown inside the main-queue block that opened the window, before the gate opened. I am moving the session question to a non-modal offer that the camera controller holds and can close with closeSessionQuestion. For the save panel I want the smallest change that gets it out of the block, so I post saveImage with QTimer::singleShot(0, this, ...). This copies the object and the path by value, because the optional path does not outlive the callback. Tying the timer to this means a window that is destroyed first drops the save.

Since the offer is no longer modal, it could outlive the window it stands over. So in windowDidLoad I observe NSWindowWillCloseNotification on this window and close the question, leaving it unanswered so that the next window's check asks again. I use mObserverGuard, like the other observers. The lambda captures nothing, and closeSessionQuestion does nothing when no offer is up, so repeated closes do no harm. A test should check that a picture taken while the offer is up still downloads, and that closing the window clears sessionQuestionUp without loading or clearing the session.